Converting a number to a 32-bit integer is rounded in several places, each with its own code: the loom check, the runtime objects and the cleaner's ValueToLong. They can disagree near halves and range limits, so a script that passes the check may still overflow at run time. All of them should round the same way.

ValueToLong in the cleaner calls std::nearbyint and relies on the current floating-point rounding mode to send halves to the even neighbour. It then raises kOverflow unless the result lies between -2147483648.0 and 2147483647.0, and that test also rejects NaN. The parser's FitsInt32AfterRounding does the same job by hand with floor, the fraction and fmod. Another file has its own templated RoundToInteger built on nearbyint. Three copies can drift apart, and the nearbyint ones change behaviour if the rounding mode is ever changed.

I will route the cleaner through the shared support::RoundToInteger from ov_numbers.h, which takes an int32_t out-parameter and returns false on failure. I keep the existing kOverflow error built with kObjectName. The parser and the other objects switch to the same helper, so the check and the run agree by construction. A test should compare the check and the run on 2.5, 3.5 and -0.5, on 2147483647.5 (must overflow), on -2147483648.5 (rounds to even and fits), and on NaN and ±infinity (overflow).